The reader of the excited-state listing quietly drops states when a header is damaged or missing. If the header of state 1 is lost, the listing is searched for by that exact text and may not be found at all. If a later header is garbled, reading simply stops there and the states after it are lost without a word. A damaged listing should be reported as an error that names the state whose header was expected and the line where it should stand, rather than being loaded short.

Today ReadStates searches for the literal "Excited state   1" and then reads states for as long as the current line contains "Excited state". It never checks the number it parses from each header. So a lost first header makes the search fail or land somewhere odd. A damaged header in the middle ends the loop as if the listing were complete. A repeated or skipped number goes unnoticed. In every case the spectrum comes back short and nobody is told.

The listing has two properties I can rely on: states are numbered from 1 in order, and the listing ends with a rule of dashes. I will find the first header by its shape ("Excited state", "excitation energy", "=") instead of by the literal number 1. Then I count an expected number and compare each parsed number with it. If they differ, I move the reader back to where the lost header could stand and throw EQchemReadError with that line. That place is the method's line for state 1, or the line just after the previous state. After each state, the next line must be another header, the rule starting with "---", or the end of the file. Anything else raises an error naming the next expected state. Treating every non-header line as the end, as the old loop did, is exactly how states got lost, so the rule has to be required. The GAMESS reader gets the same kind of number check, so the two readers behave alike. I still need to check that the caller of ReadStates catches this error and reports it sensibly.

A test should pin down four cases. A clean listing ending in the rule, and one ending at end of file, both load every state. A garbled header for state 2 fails at the line right after state 1. A lost first header fails at the method line. A stray line after a state fails and names the next state number.